Today the converter writes only a fixed set of layers from a SWDE file: parcels, buildings, and optionally boundary points and precinct outlines. Every other object type in the register (land-use contours, addresses, persons, documents, shares and so on) is dropped, along with most attributes and relations. Users need a way to export the whole register, with every type as its own layer or table and every attribute and relation as a column. Because whole registers are large, users also need to name types to keep or to leave out, writing the names either as KLU or as G5KLU.

The command-line parser handles a fixed set of switches: the output directory, --points and --precincts for the extra plain layers, axes, encoding, threads, log, report and validation. None of them asks for the rest of the register. The new writing pass for the whole register lives elsewhere. My part here is the interface: a switch that turns the pass on, two list options that narrow it, a shared predicate that the writer calls for each layer name, and usage text that explains all three. Options gains `all`, `types` and `exclude_types`, plus the declaration of `type_selected`.

People will write type names the way they see them. The layers are named "KLU", but the file says "G5KLU", and there may be "G5G_" forms too. So I strip "G5G_" first and then "G5". If I did it in the other order, "G5G_" would lose only "G5" and leave "G_...". The prefixes are matched exactly, while the comparison in `type_selected` ignores case through `equals_ignoring_case`, so "klu" still matches "KLU". Splitting on commas skips empty pieces, which makes trailing commas and doubled commas harmless. If a list comes out empty, for example "--types=" or "--types=,", that is a usage error saying the option needs a list of types. I would rather reject it than quietly select nothing, or everything. Naming a list also sets `all`, since a type filter means nothing without the register pass. That saves the user typing --all as well.

For the selection rule, an empty `types` list lets everything through. A non-empty one lets through only what it names. Then `exclude_types` always removes what it names. Given both, the exclusion wins for any type named in both. If the same option is given twice, the later value replaces the earlier one instead of adding to it. That is simple, and it matches how the other value options probably behave, but I should check. I put `type_selected` outside the anonymous namespace because the register writer needs it.

Tests should pin down the following: prefix stripping for "G5KLU", "G5G_X" and a bare "KLU"; the case-insensitive match; an empty or comma-only list rejected with the right option name in the message; --types and --exclude-types each setting `all`; and exclusion overriding inclusion. I also need to check that `take_value` accepts both the "--types=LIST" form and a separate argument, and that "--exclude-types" is not caught by the "--types" prefix check. That depends on what `is_option` does.